On the server every match copies its whole state after each kick, each goal and, at most every 1/16 s, after contacts, even for moments no late kick can reach any more. The server stamps every entry itself and never earlier than a time it knows, so these copies cost memory and time for nothing. The kick log is also shifted at every commit. I want a server-run match to keep only the states a late entry could still need, and to report how many it holds. It must play out exactly the same, bit for bit, and settled kicks must still be refused.

Today `remember` builds a fresh `snapshot()` and pushes it onto `snapshots_` for every qualifying moment. Thinning past `maxSnapshots` throws the dropped ones away, and so does `commitUpTo`. `commitUpTo` also erases the kick log up to the oldest kept state's `kicksApplied` every time it lets anything go, which moves the rest of the vector at every commit. None of this knows that the caller promises no entry before some time t. I will give the match that promise as a time that only moves forward, reset to minus infinity in `start()`.

Before that time, `remember` only marks the current state as owed. `advanceTo` copies the owed state once the match steps to a time at or past the bound, both before `moveTo(next)` and, when `moveOn` is set, before the final move. That keeps exactly one state: the last one before t, which an entry stamped at t itself needs. Simply committing more often would not do, because the states would still be copied first and only dropped afterwards. Copies will fill storage taken back from states let go, kept in a small spare pool capped at 16. Events get a way to be cleared while keeping their capacity.

Once the log is no longer trimmed at every commit, it can hold entries behind the oldest kept state. Those are settled, so anything that searches the log, withdrawal and rewinding in particular, probably has to start from the first live entry and not from index 0. I still need to check those paths. Trimming happens only when the dead part is at least half the log. Tests should show three things. A committed kick cannot be withdrawn, and the match then plays out the same as one where nobody tried. A run that keeps only reachable states matches the full run to the last bit. And the most states held at once goes down.